An empty UpdateURL entry in the options section currently turns the version check off without any notice, so users whose setting is blank never learn about new releases. An empty value should no longer disable checking; the checker should still find out whether a newer version exists.

Today the integration tests pin down a special case. When UpdateURL is written as an empty string, checker_->Check() does nothing: Checking() stays false and http_.Requests() stays empty. A blank setting therefore works as a hidden off switch. Because it fails silently, the status texts never get a "latest version" or "new version" answer. The other tests, such as the one that goes through the proxy and the weekly start-up check, all assume a usable address.

I am removing the special case in the checker so that an empty UpdateURL no longer stops the request. Probably the checker falls back to its built-in address, though I still need to confirm how the address is resolved. The test that asserts "nothing is asked" then describes behaviour I no longer want, so it goes. A replacement test should probably assert that a blank setting still produces a request and a status text. I also need to look at whether the options dialog or the docs call the empty value a way to turn checking off.